The fast rasteriser path is now meant to draw a rectangle drawn texel for texel with a single call of its operation's loop, point sampled as well as linear. The randomized test for one-texel-per-pixel quads only ever draws them with linear filtering, though, so the point-sampled case gets no comparison against the plain path. I want the same randomized scenarios to cover point sampling too, so that any mismatch at a row's edges or under any addressing mode shows up.

At present OneTexelPerPixelScenario always sets s.filter to D3DTEXF_LINEAR. It places a texture at its own width on whole, half, quarter and arbitrary positions, stretches it vertically or not, and runs it over every addressing mode. That way the first and last pixels of a row reach across the texture's edge. The test named OneTexelPerPixelLinearDrawsMatchThePlainPath runs 2000 such scenarios from a fixed seed of 7120 and checks that the fast path matches the plain one. Point-sampled quads drawn one texel per pixel are never exercised here. Going by the fast path's own notes, a rectangle drawn texel for texel is one call of its loop, and other draws go through it row by row on sampled texels. That makes point sampling at the texture's own size exactly the case where a direct, unsampled read could be taken, so it needs checking.

I keep one scenario generator and pick the filter at random, about 70% linear and 30% point, instead of writing a separate point-only test. That way every position, stretch, format and addressing mode combines with both filters. Drawn at its own size under point sampling, the row should stay just inside the texture rather than crossing its edge, and the comment should say so. The test loses "Linear" from its name. The draw of the filter uses the shared rng, so every scenario from the first on changes, which is fine because the seed only needs to be deterministic.